The results window (VisuRap) and the help window do not close when Esc is pressed, although they behave like dialogs and users expect Esc to dismiss them. Esc should close both. The results window must stay open while a search is still writing into it.

Today the results window and the help window are plain QWidget windows, so Esc does nothing. A QDialog handles Esc itself, but these widgets do not. For VisuRap, the simplest route is a QShortcut on Esc, scoped to the window and connected to close(). That keeps the busy guard in one place. The window already has a closeEvent that refuses while DefinirOcupada(true) is set, so I don't need to duplicate that check. A keyPressEvent override would miss keys that the VR text view consumes, and a window-wide shortcut catches them. For JanelaAjuda I override keyPressEvent and close only on an unmodified Esc. Other keys pass on to QWidget, and the key presses from the QTextBrowser that it ignores probably reach the window this way.

Tests need to cover both windows. In the results test, I activate the window, set it busy, send Esc to VR and check that it stays visible. Then I clear the busy flag, send Esc again and check that it is hidden, with WA_DeleteOnClose turned off so the window survives. In the about test, I send Esc to the help's browser and wait for the guarded pointer to go null.